Reading a channel list from the conf, defaulting it to "none" when the key is missing, and reporting a bad value is done inline in the cclear worker's load_conf. Other workers that read channel keys need the same behaviour and the same error wording. That logic should live with the channel-selection parser so every caller behaves identically.

Today TVX_CClear_Core::load_conf walks two keys, CLEAR_ANALOGUE_CHANNELS and CLEAR_DIGITAL_CHANNELS. For each it reads GLOBAL:key from the conf, or uses "none" if the key is absent. It calls tvx_core::channel_selection inside a try/catch and on an exception logs "Invalid value 'GLOBAL:key=text' in conf" and returns -1. I want that lookup, default and message next to channel_selection as conf_channel_selection. It returns an optional list and fills a refusal string, so callers stay free to log through their own message id and level instead of the helper logging for them.

Inside the helper, channel_selection's exception turns into std::nullopt, and the refusal text stays exactly as before. In load_conf the include of exception gives way to utility for std::move. Each list is still cleared before parsing, so a bad digital value leaves the analogue list already replaced, and I note that in a comment. Tests should pin down three things: a missing key behaves as "none", a bad value yields nullopt with that exact refusal text, and a valid value parses the same as a direct channel_selection call.